Writing a configuration to the radio today is a single shot. Nothing keeps a copy of what the radio held before, and nothing checks afterwards that the radio took what was sent. A bad or interrupted write can leave the user with a radio in an unknown state and no way back. I want a write that first saves the tables it is about to replace and afterwards reads back and confirms what it wrote. I also want a dry run that only shows the planned changes, and a way to put a saved backup back onto the radio.

The operation driver knows three modes today: identify, read and write. Its states run from inactive through identifying, reading, writing, close and done. A write identifies the radio, checks the range set and the programmer, builds the images and sends the three tables in one list. When it fails, the host only learns a coarse outcome such as Refused, TableError or Cancelled. It cannot tell whether anything reached the radio, what was about to change, or which table was wrong. That is the gap. A user who loses power halfway, or whose radio silently rejects part of a table, has nothing to compare against and nothing to go back to.

I am keeping all of this inside the driver rather than in the desktop form or the command-line tool, because both hosts need the same sequence. The driver gets a public WriteSafety member with backup, verify and dryRun switches and a backup root. Their defaults are off, so a driver used on its own still writes the plain way. The desktop program reads its two menu switches from QSettings, where they default to on. The command-line tool applies the same choices before it runs a write. Two new states sit around the existing writing state. STATE_BACKUP_READING reads the three tables into a separate backup_ array before anything is sent. STATE_VERIFYING reads them again into verify_ after the write. Both use one helper that builds a read list into a given buffer set. Keeping these tables apart from the six job buffers means the images being written are never overwritten by a read.

Restore is a new mode, MODE_RESTORE, and not a flag on write. Its images come from SetRestoreImages and are not built from the model, so the build step and the range check against the configuration do not apply. Instead it needs its own checks against the identified radio. The serial number must match unless force is given, and the backup's tables must match the radio's in presence and version. The reason for a refusal now matters to the host, so a WriteRefusal value records Ranges, Programmer, Build, Serial or Tables. Two more outcomes, BackupFailed and VerifyFailed, separate "nothing was sent because the backup could not be saved" from "written but the radio disagrees."

I am also splitting the write into per-table steps (write_steps_, write_next_, write_done_). That way an interruption can say which tables were written completely, and RadioTouched() can tell the host whether any write request went out at all. The edge cases drive most of the logging. A failure during identify, a refusal, or a close before writing must say the radio is unchanged. A close during writing must say the write was interrupted. A close during verifying only says the check was stopped. Used channels 100–199 on a radio without a second table are counted in UnwrittenChannels, so the form can mark the kept text with those slots empty rather than claiming they were saved.

Inside the driver, Start has to reset the new per-run result fields so one run's backup folder or diff never leaks into the next. Close has to choose the right message by state. The desktop form gains a restore action and the two switches. The command-line write reports failures and prints PlannedChanges() on a successful dry run. The header now pulls in the image folder and config diff types.

Tests should pin down several things. A dry run sends no write request and leaves RadioTouched false. A backup that cannot be saved ends in BackupFailed before any write. A read-back mismatch gives VerifyFailed with the right VerifyTable and VerifyOffset. A restore to a radio with another serial is refused as Serial unless forced. With all switches off, the write behaves as before.